The installer can't check whether a text the user types is usable as a file name. It needs one check that follows the Windows rules on every platform: the name is not empty and has no control characters and none of < > : " / \ | ? *. Then a name accepted on Linux won't fail later on Windows.

There is no shared way to decide whether a text can stand as a bare file name, one with no folder part. The native file system is the wrong judge: on Linux almost anything except the slash is allowed, so a name with a colon or question mark would pass there and fail on Windows. I want one function, IsValidFileName taking a string_view, declared beside IsSymbolicLink and the other path helpers. It refuses an empty name, any control character, and the characters < > : " / \ | ? *. It accepts everything else, bytes above ASCII included, so UTF-8 names go through.

The test should fix both sides. Plain names, a one-letter name, a UTF-8 name with a space in it ("Ærø x.dat") and a leading-dot name must pass. The empty string, each forbidden character and a tab must fail. The tab stands for the control characters. Each name goes in the failure message so a broken case is easy to spot.